The clipboard test for the free-space wipe task runs the wipe to completion against the work drive, which is a folder on the machine's own disk, so every run fills that disk. The test should still check that the clipboard stays untouched, but must never fill the real drive.

Right now FreeSpaceTaskLeavesTheClipboardAlone starts Zelvar with "/wipethedrive/" plus WorkDrive() and waits for it to exit. Because the task fills the drive it wipes, the test fills whatever disk hosts the work folder. The thing under test is only the clipboard, so the wipe does not need to run. The task opens a warning message box before it starts. The test can wait for that box with e2e::WaitForMessageBox on zelvar.Pid(), assert that it has a Cancel button, printing the box text if it does not, and answer IDCANCEL with e2e::Answer.

After cancelling I still expect exit code 0 within kExitTimeoutMs and the clipboard still reading "bleibt". That probably needs checking: the task has to return 0 after a cancel. I prefer this to pointing the test at a tiny drive, because the real wipe is covered by the separate tests/e2e/freespace suite on a small drive of its own. A comment on the test will say so.